The stations show their texts in Chinese only. English-speaking operators need them in English. The language should follow the system's locale. An operator should be able to choose a language that is kept in the station folder, and an environment setting should be able to override both. Systems with no language (C, POSIX) should keep Chinese, as before. Tests need a way to run under a given language and restore it afterwards.

The header currently offers kvTr and UiText, which look up the station's texts by their Chinese source. Nothing says which language to answer in. Texts built once at namespace scope, like the label names in the data source binding, would freeze in whatever language was current at static initialisation. They probably need to become UiText, resolved when used, not QStrings made by kvTr. History values such as the storage kinds are read back by reports and other stations, so they must stay untranslated and be marked as data, not UI text. I am adding a small two-value enum. I am also adding a pure startLanguage that takes the environment value, the saved choice and a QLocale, so the precedence can be tested without touching the process environment. A thin overload reads the real environment, station folder and system locale.

The saved choice is empty, "zh_CN" or "en". Saving throws Failure like other folder writes. Tests should pin down three things. KELVORA_LANG beats the choice, and the choice beats the system. A C or POSIX locale yields Chinese. An unrecognised value probably falls through to the next source. The scoped guard restores the earlier language even when a test fails, and copying it is deleted.